Zooming the canvas is awkward today. Only "+" and "-" zoom, only after the picture has been clicked to take the keys, and they act when the key is released, by a fixed factor that never lands exactly on 100 % or on "fit". The mouse wheel does nothing on the canvas; worse, a neighbouring panel scrolls instead. I want the wheel to zoom around the pointer, with Shift or a sideways wheel panning. I want "+"/"-" to step through sensible zoom levels, "1" to show 100 % and "0" to fit the picture. These keys should work while the pointer is over the canvas without stealing digits from text fields.

Right now `handle` returns 0 at once when there is no image. With an image, zooming comes only from an `FL_KEYUP` case. It skips modifier releases through `IsModifierKey`, reads `Fl::event_text()`, and multiplies `fZoom` by 1.25 or 0.8. `FL_MOUSEWHEEL` reaches the default branch and returns 0, so the toolkit offers the unused wheel to other widgets, which is why a panel beside the canvas scrolls. Keys arrive only if the canvas has focus, and that needs a click. Repeated ×1.25 steps also drift past 100 % and the fit zoom instead of landing on them.

I will handle the wheel at the top of `handle`, before the no-image check. Any wheel over the canvas returns 1 even without a picture, so it stops leaking to neighbours. With a picture it goes to a `HandleWheel`. Over a shown scroll bar, with a sideways `event_dx` or with Shift, the wheel pans by an eighth of the visible size per notch. A plain vertical notch zooms to the next step. I add `ScrollBy`, which clamps to the last full view, because `ScrollToX` centres the view for a fraction of 1 or more. A notch past the end would otherwise jump. The pan path calls `scrollReleased()` only when the view actually moved.

The zoom steps come from `orv::StepZoom` in a shared ZoomSteps header, and `FitScale` moves there too so that canvas and preview agree. `FitZoom` is one over that scale for the inner area, `w()`/`h()` minus the box's `Fl::box_dw`/`Fl::box_dh`. `NextZoom` passes fit, and a floor of one pixel on the longer side, to the ladder. Zooming on the wheel has to keep the point under the pointer fixed, so `ZoomAround` records the picture fraction under (x, y) before `SetZoom`. It then scrolls back, clamping to the scroll range. Keys keep zooming around the view centre through plain `SetZoom`.

For keys I switch from release to press. `FL_KEYBOARD` reaches the focused canvas. `FL_SHORTCUT` is accepted only when the pointer is inside, so a text field with focus keeps its digits, since shortcuts come only after it declines. Matching only `event_text` breaks on layouts where "+" is shifted "=" or comes from the keypad. So I match either the typed text or one of a list of keysyms, which also lets Ctrl+0 work. Anything with Alt is refused. Acting on the press makes the modifier-release filter unnecessary, so it goes.

`ApplyZoom` currently refuses any zoom that gives a side under 2 pixels. A long strip therefore cannot zoom out to the ladder's floor. I will check instead for a real image, a positive zoom and the upper size limit, keep NaN rejected, and round each side up to at least one pixel. The preview side needs its region computed per display pixel now that zoom goes past 100 %. That change lives with the preview code, and I still need to check its residual and scroll bookkeeping.

Tests need wheel and key-press helpers: a pointer setter, a wheel sender and a press-then-release typer. They should pin down several things. The wheel zooms and keeps the pointer's picture point in place. Shift and sideways notches pan without zooming. A wheel over an empty canvas is still consumed. "1" gives exactly 1.0 and "0" gives the fit. "+"/"-" reach the canvas as a shortcut with the pointer inside but not from a focused text field. A single keystroke zooms once. Alt combinations pass through.